The test suites each carry their own helpers: a temporary folder, a wait-with-a-deadline loop and, in one suite, a private D-Bus daemon. These copies have drifted apart in names and behaviour. I want one shared set of test helpers used throughout, so tests stay consistent and new tests do not grow yet another copy.

Right now the crash tests include a local TestSupport.h. It defines test::TempFolder, whose path() returns a mkdtemp folder, and a test::waitUntil that polls every 5 ms. ThreadQueue tests have their own waitFor template. The workspace tests use a TempTree and a hand-written PrivateBus. I am moving the temporary folder and the waiting into the shared support/TestSupport.h under the brindell::testing namespace. The crash-only runChild stays behind in its own RunChild.h, which is why this file switches its include to that header. The shared folder exposes root() rather than path(), because path(name) already means a child path in the workspace tests.

For CurlCrashSenderTest, the fixture becomes testing::TempFolder. HttpsTestServer is built from folder.root(), and the failed-handshake check uses testing::waitUntil. I need to check that RunChild.h pulls in the shared support header, since this file no longer includes TestSupport.h itself. No behaviour should change. The existing assertions still pin it down: no request reaches the server on an untrusted certificate, and a failed handshake is seen within the wait limit.